Picture export is all-or-nothing today. A picture with a damaged or truncated tail fails the whole export instead of keeping what can be drawn. Any decoding failure is reported as "Cannot write <path>", which blames the output file rather than the picture. Running out of memory is not reported clearly either. A heavily cropped metafile or PICT is drawn whole before cropping, which costs a lot of memory. The same picture exported the same way is decoded and encoded again each time.

Exports should keep partial results and tell the caller what was damaged. They should report unreadable pictures as unreadable, keep drawing memory bounded, honour the picture's background, and reuse earlier results.

Right now `renderPicture` classifies the picture and then does one of two things. A bitmap is decoded whole with `decodeBitmap`. A metafile or PICT is drawn at `metafilePixelSize`, which is the full uncropped size at `kMetafileDpi`, put through `clampPixelSize`. After that it calls `cropImage` and `flattenOnWhite`. `exportJpeg` and `exportBmp` encode that image and catch any `morvane::Error`. `rethrowFor` then turns the error into "Cannot write <path>: …" unless its text already starts with "Cannot write". So every decode problem reads as a write failure, and a `std::bad_alloc` escapes untouched. Flattening on white also ignores `picture.background`. A PICT or metafile with one bad record loses everything already drawn, because the renderers just throw.

My plan is to split export into two phases: making the bytes, then writing them. Only the making phase goes inside a wrapper that turns failures into a `PictureError` worded "the picture cannot be read (…)". An existing `PictureError` passes through unchanged, any other `morvane::Error` is reworded, and `bad_alloc` becomes "not enough memory". `writeFileAtomically` sits outside that wrapper, so its own errors surface as they are and `rethrowFor` can go.

Both export functions will return a result carrying a damage string instead of void. That lets a partially drawn picture count as success while still being reported. The renderers need to hand back an outcome: how much was drawn, whether they stopped early, and what damage they hit. The PICT player is changing to record damage and stop rather than throw. A picture with nothing drawn and some damage is still unreadable. If a renderer stops early with no damage text, I say its drawing needed more work than its size allows.

For drawing size, I could keep rendering the whole picture and cropping afterwards. For a tight crop of a large picture, though, that allocates mostly for pixels that get thrown away. Instead, `drawnSize` works out the full size from the shape and the kept crop fractions, falling back to the natural size when the shape's size is unknown. It scales the cropped output to fit `kMaxPixelEdge` per edge and `kMaxDrawnPixels` in area, and then derives the visible rect from `placementFor`. The renderer draws only that rect, through a view that also carries the background. I clamp the integer conversion to 1 and 2e9 so extreme crops cannot overflow it.

Bitmaps no longer need to be decoded whole. For JPEG they go through `transcodeToJpeg` from an opened bitmap source at `kBitmapOutputDpi`. For BMP they go through `composeImage` with the background, and the DPI is set to match. Results are cached on a key made of the picture id, the output kind, the crop, the background and, for non-bitmaps only, the shape size, since a bitmap keeps its own pixel size. The damage text is cached along with the bytes, so a cache hit reports the same damage. The pass-through JPEG path is unchanged and reports no damage. Callers of the export functions, and whatever supplies `cacheId` and `cache` on `PictureSource`, probably need a look too.

Tests should cover several things. A truncated PNG should still export and report damage. JPEG output should carry the expected JFIF density and sampling factors, and stay close to the source by PSNR. A second export of the same picture should come from the cache. A heavily cropped drawn picture should stay within the pixel bounds. A picture that draws nothing should fail with the "cannot be read" wording and not a write message.